When the editor window is shrunk very small, the tracker and curve panels still try to draw. Dear ImGui then asserts or complains because it is given items with zero or negative size. A tiny window should show no tracker or curves and raise no errors, and normal drawing should come back once it is resized larger.

In drawTracker the row count is clamped with std::max(1, ...) and the fitting column count with std::max<size_t>(1, ...). So even when the available height is less than one header plus one row, or the width is less than the row-number gutter plus strip plus one column, the code still lays out at least one row and column and submits items into space that isn't there. Dear ImGui rejects zero-size items, and that is probably where the errors come from. drawCurves already bails out when height is under 40, but it reads the width only after that check, so a narrow window still reaches InvisibleButton with a tiny or non-positive width.

The clamps exist for a reason, and I don't want to add more of them. I'll return early instead: in the tracker, when height is below headHeight + rowHeight or width is below kRowNumberWidth + kStripWidth + kColumnWidth. In the curves panel I'll read the width before the guard and also require it to be at least 40. A test should pin down that a window just below each threshold draws nothing without asserting, and that one at the threshold draws a single row and column.